The level, waveform and spectrum panels are drawn straight onto the screen, one primitive at a time. You can see a panel half drawn: the background fill shows before the trace and labels arrive, so the panels flicker on every refresh. Under Wine it is also slow, because every fill, line and label becomes its own request to the X server. Each panel should appear in one piece, with no visible intermediate state, and far fewer requests per repaint. What is drawn must not change: the same fills, dotted centre line, traces, colours and font.

Today `Paint` takes the `HDC` from the owner-draw item and visits each primitive of the `PanelDrawing` with `Painter`, drawing onto that context directly. A stroke becomes a `MoveToEx` to the first point and then one `LineTo` per remaining point. The flicker comes from this order: the background fill reaches the screen before the trace is drawn. The cost under Wine comes from the count of GDI calls. A waveform trace has one point per column, and each `LineTo` is a separate call, probably a separate round trip.

I'll give each panel an off-screen image. This will be a memory DC with a bitmap compatible with the screen DC and the size of `rcItem`. All primitives are drawn into it, and one `BitBlt` with `SRCCOPY` copies it to the panel. One could create and free the bitmap on every paint, but the panels repaint constantly, so I'll keep one image per panel and rebuild it only when the width or height changes. The three panels can differ in size, so each needs its own. A small class with deleted copy operations can own the DC, the bitmap and the originally selected bitmap. It restores that bitmap before it deletes anything. Since drawing is only done on the UI thread, three namespace-level instances are enough.

The image DC does not inherit anything from the panel's DC, and the control has already set that DC up for drawing. Before each paint I'll copy over the background mode and colour, because dotted pens fill their gaps with them. I'll also copy the text colour and the currently selected font, which the labels use. The primitives are in `rcItem` coordinates, which need not start at zero, so I'll set the viewport origin to minus the rect's left and top. That way `Painter` needs no change, and the blit reads from rect.left and rect.top in the image. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, the helper returns null and `Paint` draws onto the screen DC as before. A panel then loses only the smoothing, never the drawing. A zero-sized rect probably ends up on one of these paths too, and that is acceptable.

While I'm here, one `Polyline` call can replace the `MoveToEx`/`LineTo` sequence. It draws the same segments, and in both cases the final point is left out, so the pixels are unchanged. I'll copy the points into a `std::vector<POINT>`, which needs `<vector>`. The early return becomes fewer than two points rather than empty. A single point drew nothing before and would draw nothing now.

Separately, the waveform panel now copies only the per-column samples while holding `displayMutex`, instead of the whole buffer, to shorten the time the recording thread waits. That work has its own test, which checks that drawing from the shared buffer matches drawing from a copy, and that the trace has one point per column. The painter relies only on what `PanelDrawing` contains, so it needs nothing from that work.

The GDI path is hard to unit-test, so the panel tests that check the primitives stay the main guard on content. What a check here should pin down is the visible result. Each panel should look the same as before, with its colours, dotted centre line gaps and label font intact, and nothing should be offset for a panel whose rect does not start at the origin. Resizing should rebuild the image without leaking GDI objects. The fallback path should still draw when no image can be made. I'll check flicker and request volume by running it under Wine.